The glow halo on animated text lines is blurred over the wrong area. Scrambled lines change everywhere at once, yet still go through the incremental reblur path with extra padding sized for glitch shake, which wastes work. Typed lines ignore the intro's horizontal offset, so their reblur area sits in the wrong place when the line slides sideways. Each halo should be blurred correctly over no more than can actually show.

Today `passingHaloRoom` works out the area where changing text is reblurred from the previous halo. It maps the visible area, grown by `glowRadius + 1`, back through a transform built from `tx` and `ty + intro.dy` scaled about the anchor. It then pads that by `0.3f * fs + 1.0f` to allow for glitch shake and snaps it outward to a 128-pixel grid so it holds still while the beat swells the line. Two things are wrong. The transform leaves out `intro.dx`, so any horizontal intro motion shifts the room off the real text. And the incremental reuse only pays for typed text, where a few glyphs change at a time. Scrambled text changes all over, so reusing the previous halo saves nothing and the shake padding only enlarges the blur.

I will make the lambda return an empty rectangle unless the line's `rowAnimation` choice is `animTypewriter`. For scrambled text the halo is then blurred whole over only what can show; I still need to confirm that the caller treats an empty room that way. For typed text I will add `intro.dx` to the translation, drop the shake padding since only scrambling shakes, and halve the grid step to 64 so the room stays stable but tighter. A test should check that a typed line sliding horizontally keeps its halo in place, and that a scrambled line gets a full, unpadded blur.